The operand-ordering step in our arithmetic core is supposed to be branch-free, because the swap decision depends on the data and a branch on it is mispredicted about half the time. The current form may still compile to a branch. We want it reliably branchless, with the same result.

Right now `order` builds `first` and `second` with two ternaries on `swap` over whole `Magnitude` pairs and assigns them back. The intent, stated in the comment, is selection instead of a branch. A selection of a two-field struct, though, is something compilers tend to lower into a single conditional jump around both copies rather than into conditional moves. That puts back exactly the mispredicted branch the function exists to avoid. I will replace it with an explicit mask: `u64{0} - swap` gives all ones or zero, and each field's XOR difference ANDed with the mask is XORed into both operands.

`e` is signed (i64), so I cast through u64 for the XOR and back. That round trip is exact for every value, negative exponents included. When swap is false the mask is zero and both operands stay unchanged. The function stays constexpr. A test should check both swap values, including a negative exponent and equal operands, and confirm the values are exchanged or left alone. The comment needs updating to describe masks and why whole-pair selection falls short.